A project file does not remember the stitch setting. That setting removes the overlaps and repeated bars of scrolling screenshots. Saving and reopening a project loses it, so a sheet built with stitching comes back without it. The switch should be written to the sheet settings and read back, and a value that is not a boolean should be refused.

Today ProjectSheet carries frames, line gap and captions, and there is a TODO noting that the stitch switch still has to join in sheetFromSettings, applySheet and the JSON. I add a uint8 stitch field next to the others. It is copied both ways between Settings and the sheet. projectToJson writes it as a JSON boolean rather than a number, the same way scale is handled, so the file reads as on/off. projectFromJson reads it through sheet.boolean, and when the key is missing it falls back to the Settings default. Older version-2 files without the key therefore still load, and the comment about version-2 fields should mention stitching too.

For tests, the sheet settings round-trip gets stitch set to 1, so the default value cannot hide a field that was dropped. I also add a refused case, "stitch": 1, which must fail with "sheet.stitch: true or false is expected". That pins the type check and the field path in the error.